Several details of the main window and the edit dialog fall short of the classic program they reproduce. Screen readers cannot tell which caption names each tag field. The 30-character tag limit counts an emoji as two characters. The genre drop-downs do not clearly open to about eight short rows with a scroll bar. Keyboard focus is hard to see on the picture buttons and the folder list. At fractional display scales the list frames can lose an edge. Some captions may not keep their neighbours' 8-point size. These should all behave like the original, and the tests should hold them there.

Today the UI test checks each control's name, class, geometry and caption through the Row tables. It says nothing about which field a label belongs to. For the tag fields it only compares maxLength() to 30 on Edit1–Edit3 of the main window and Edit1–Edit4 of the dialog. Neither check covers what a user actually meets. A field with no label relation is announced without a name. maxLength counts UTF-16 units, so a field full of emoji holds fifteen, while the stored tag treats each one as a single character. The edit-tags tests already say a character outside Latin-1 is stored as "?".

For the labels I give each Row an optional buddy, defaulting to empty, and fill it in for every Panel label beside a field. That covers the Year label pointing at MaskEdit1 and the Genre label pointing at ComboBox1. In checkControl, any QLabel must have exactly that buddy. When it has one, the buddy's accessible interface must report that label as its only QAccessible::Label relation. The buddy alone is not the point; what matters is that assistive technology sees the relation.

For the tag fields, checking maxLength is the wrong pin, because the fix will probably not use maxLength at all. A behavioural helper, checkTagField, replaces it, and both startState and dialogStartState use it. Setting 31 ASCII characters leaves 30. Setting 31 copies of a non-BMP emoji leaves 30 emoji. Typing "yz" at the end of 29 characters keeps only the "y". Typing at the start of a full field changes nothing, so the excess is cut where it was put in rather than off the end. The helper clears the field afterwards so later checks start empty.

In captionsFit, besides the caption fitting, every QLabel and QCheckBox must stay at an 8.0-point font. A caption that is too long should be cut a little narrower instead of being set in a smaller face. Other widgets keep only the fit check.

The rest are new slots. dropDownRows runs for both genre combos. It opens the popup, waits for the view, and requires sizeHintForRow(0) to be 13. The viewport height divided by 13 must give between 8 and 10 rows, and the vertical scroll bar must be visible. The range allows for the style's margins. focusMarks needs a subfolder so the folder list has content. It requires the Active and Normal pixmaps of BitBtn1 and BitBtn2 to differ. It also requires a grab of DirectoryListBox1 with focus to differ from one taken after focus moves to Button1. listFramesWhole renders both lists into an image at device pixel ratios 1.0 to 2.0, prefilled red. At the midpoint of each edge, some pixel within the outermost ceil(scale) device pixels must be neither red, nor the Base colour, nor the Window colour. That catches a frame rounded off one side.

The companion changes cover other parts of the same work: Enter in the file list, plain-text and elided file names with tooltips, and which volumes are browsable. This file needs new includes for QAccessible, QComboBox, QCheckBox, QScrollBar, QPainter, QDir and QAbstractItemView.